The device simulator can hold replies, but it has no way to make AFC file reads, writes or deletions hang. Tests need copies and deletes that stay stuck mid-operation, for example on a device that has stopped answering. The stuck call should fail once its service connection is cut, so that progress and cancel behaviour can be checked.

Today the only stall control is PlovikSimStallReplies, which holds service replies through waitWhileStalled with a stop token. AFC calls such as AFCFileRefRead, AFCFileRefWrite and AFCRemovePath go straight to the connection or the open file and finish at once. As a result, a test cannot keep a transfer or a delete in flight. I'll add a public control in the sim header that takes a mask with two bits, one for file data and one for removals. With 0, nothing is held. The two bits are separate so a test can stall deletes while copies still move, or the other way round.

The waiting should be tied to the lifetime of the service connection, not to a timeout. ServiceConnection gets a stop_source. Its shutDown cuts the source, and AfcConnection receives the token and the SimControls at construction. A new awaitFileOperation on AfcConnection waits on the controls. It returns kAfcDeviceGone when the stop is requested or the device goes away. Read and write have to call it before findFile, which means they switch from onFile to onConnection. Tests should check two things: a stalled read, write or remove proceeds once its bit is cleared, and it fails with kAfcDeviceGone once the service connection is invalidated.